Opening a large cue file is slow, cannot be stopped, and uses a lot of memory. Today the whole file is first read into one buffer and then decoded, so the full file sits in memory next to the decoded list. A user who cancels the open still waits for the read to finish. Saving has a similar cost: the output buffer is zeroed on one thread before it is filled. Opening should read and decode a file on every core straight from disk, and stop soon after a cancel without touching the current list. Saving should not pay for that zeroing.

Right now `Decode` only takes a span of bytes. So `ReadFile` and `TCueDocument::Load` first pull the whole file into a `QByteArray` with `ReadBytes` and then hand that over. A cancel is checked only between those two steps. `DecodeThreads` splits the records across threads, but the source bytes must already be in memory. On the save side, `Encode` writes into a `std::vector`, and a vector is value-initialised on one thread before the parallel encoders write into it.

I want to hide where the bytes come from behind an abstract `ByteSource`. It has `Size` and a `Read` that several threads can call at once. `Read` either returns a pointer into memory the source already holds, so a memory source reads in place, or fills a caller buffer and returns that. On failure it returns null and gives a German reason. The file side can then use `pread` on one descriptor, which needs no shared seek position. The span overload stays as it is and can simply wrap a memory source.

The new `Decode` overload reads records in blocks, and each thread handles a range of them. A file that is already in time order is read once. Any other file is probably read once to collect times and ranks, then again to place each cue at its sorted position. `Status` gains `cancelled` so callers can tell a stop apart from a failure and show no message. On cancel or failure the list must stay untouched. For saving I add an `EncodedFile` that owns a `unique_ptr<uint8_t[]>` and a size, so each byte is written once by the thread that encodes its record.

Tests should check that the byte and source decodes give identical lists for sorted and unsorted input. A set cancel flag must yield `cancelled` and leave the list as it was. A short or failing read must give a reason. Both `Encode` overloads must produce the same bytes.